The factory build's top menu lists tool items such as the NVM viewer and the access rights editor. Clicking them in the main window needs to open the right window, and nothing checks today that it does. Nothing stops a configuration from gaining a menu or diagnostic button that leads nowhere. I want two things. First, in the Ze-DAD factory build, the NVM_VIEW and ACCESS items should open their fixed-size windows, with the access editor showing the device's rights as it opens. Second, every button in every configuration should either open a tool the build carries or be a diagnostic service.

The configuration tests already check that a factory menu item such as ACCESS, SEQUENCIES, LOADER or NVM_VIEW is matched by a tool module. That check works at the level of `has_tool` and module names. It does not show that the main window can turn an item name into an open window. The `gui::View` receives a set of openers from `gui::tool_openers(config)`. Any entry name that is not in that set must instead be handled as a diagnostic service, so this is where a dead button would slip through. The factory tool windows are now opened through `add_factory_openers`, which registers "NVM_VIEW", "ACCESS" and "SEQUENCIES" for the tools the build carries. The main window tests should exercise this path.

I start with a plain test that walks `configs::all_configurations()`. For each configuration it checks every entry of `top_menu_list` and `diag_cmd_list`. Each entry must either be a key in the openers or satisfy `procedures::is_diagnostic_service`. This is stronger than the module check because it goes through the same lookup the View uses. It would also catch a diagnostic command name that the procedures layer does not recognise. The Ze-DAD factory build has no seq_view, so its menu probably must not list SEQUENCIES, or this test fails for it. That is the outcome I want.

Next, I add a fixture on top of `ToolsTest`. It starts the simulated device, builds a View with `zedad_factory_config()` and its openers, and opens the port. The TearDown resets the View before the base TearDown runs. That way the tool windows it owns go away while the device still exists. A small helper finds a top-level child window by its title. I go through `on_click_item` rather than calling `open_counter_viewer_window` or `open_access_window` directly, because the wiring from the menu is what I am pinning down.

For NVM_VIEW, the test checks these things:
- A window titled "View Non-volatile programme memory areas that contains counters' backup" appears.
- Its minimum size equals its maximum size.
- It holds an `NvmWidget` whose title is "NVPM view".
- After `on_click_read` returns, the View is no longer `refresh_inhibited()` and every widget in `open_only_widgets()` is enabled again.

That last check covers the lock-parent handshake. If the lock were not released, the main window would stay frozen after the viewer's read.

For ACCESS, the window titled "Access' rights management" must cast to `AccessView` and be fixed-size. Its rights bitmap must equal `simulator().access_bitmap()`, which proves it reads from the device on opening. I also assert that the application font's point size is 8 after both windows open. Opening a tool probably should not disturb the application-wide style, though I should confirm where that size of 8 is set. The test needs includes for `access_view.h`, `nvm_widget.h` and `procedures/commands.h`.